When a command is queued for a UPS, the caller has no way to learn what became of it. The poll loop either gets the unit's acceptance or, after its retries, quietly drops the command and moves on, and nothing records which happened. I want to ask, per unit and per command code, how often it was accepted and how often it was given up since the link started. That way a queued command can be seen as carried out or lost.

Today PollStep sends the active command and checks the reply with CheckReply. On a good reply it runs row.decode and sets the link back to LINK_READY. On failure it bumps retryCount until the retries run out. At that point it resets retryCount to 0 and drops the command, with only the comment "the ring goes on". Neither outcome leaves any trace a caller can read. I'll keep two counters per command row for each device: one for accepted, one for dropped. I'll keep them in a side table indexed by the unit's position in MainUps (four entries) rather than growing _ZozeUps, which other code probably relies on. A pointer-to-member lets one small helper bump either array. On acceptance the row index is at hand as ups->activeIndex. On a drop I resolve it from ups->activeCommand through FindCommand, which probably yields the same row numbering, though that is worth a look.

The counters are bumped inside PollStep, which I believe runs under the device lock; the reader takes LockDevice before copying both values. Edge cases: a code FindCommand doesn't know, an index at or past kMaxRows (64), or a device that isn't one of MainUps all make the query return 0. Counting silently skips those cases. The header needs the declaration and its contract. A test should check three things. A queued CMD_TEST_BATTERY that gets answered raises accepted by exactly one and leaves dropped alone. With replies switched off, the same command ends up raising dropped by one while accepted stays put. A bogus code such as -5 returns 0.